A damaged PNG whose chunk length field claims far more data than the file holds makes the loader allocate that much memory (up to 2 GB) before libpng gives up. Such files should be refused at once with a clear "damaged PNG" message, and the previous image should stay loaded.

Today decodeFile works out the format with FreeImage and checks that it is openable. A PNG is then passed straight on to FreeImage, and libpng trusts each chunk's length field. It allocates whatever a chunk claims before it finds out the file is far shorter. Capping allocation inside FreeImage is not open to me. So the best place is a cheap walk over the chunk headers before decoding. The chunk parsing already lives in the ICC helper, with hasSignature and chunkAt. I add pngChunksFitInFile there and rename the header to PngChunks.h, so includes in the tests and elsewhere follow.

The walk runs while at least 8 bytes of header remain. It returns false when chunkAt rejects a chunk and stops at IEND. Input that is not a PNG passes through untouched. Truncated tails, where fewer than 8 bytes remain, are left for libpng to report as it does now. The test puts a tEXt chunk claiming about 1.1 GB before IEND and expects the "runs past the end" message while the previous image is kept.